Object types and control bits are still written as bare numbers across the code and tests, such as 0 for a player, 1 for a projectile and 0x40000000 for fire. These meanings live only in comments and are easy to get wrong. Every use should refer to one shared, named definition so the numbers cannot drift apart.

In this test file, infoWithId builds an ObjectInfo and calls set_objecttype(0). That 0 only means "player" because of a comment on Transform::objectType. The file also includes Server/MessageFields.h, which probably supplied the setPosition and setOrientation helpers. Those now come from Common/MessageConversions.h, so the include has to follow them. With a shared Common/ObjectTypes.h in place, I want the test to say kPlayerType. A local constant, or keeping the literal with a comment, would just create another copy of the meaning.

The value should stay the same, assuming kPlayerType is still 0. That way the tests that use infoWithId still work on a player-typed object, not a new kind. Other tests change in the same way: getObjectsOfType(1) becomes kProjectileType, and Player::kFire and 0x40000000 become controls::kFire. It is still worth checking for any remaining bare type numbers in server code that compares against objecttype.